If a save is killed at just the wrong moment, it can leave behind an empty lock file beside the settings store that names no owner. The next time the game saves, the window freezes for about half a minute while the save waits for that lock to be treated as stale. A leftover lock like this should be dealt with quickly so that the first save after such a crash does not hang the game.

SettingsStore::writeAll opens a QSettings store with atomic sync, records the file identity, and then writes the section. QSettings guards the file with a "<store>.lock" file. When a process dies between creating that lock and writing its pid into it, the lock names no owner. QSettings can't check whether that owner is dead, so it waits for its own stale timeout, which the comment I'm writing puts at half a minute. Because that wait happens on the game's thread, the window stalls. I can't change the stale time QSettings uses internally. So before QSettings touches the file, I'll open the same lock path with a QLockFile that has a much shorter stale time, 500 ms, and call tryLock with twice that as the timeout. If the lock is taken, I release it right away.

Treating a lock that is half a second old as abandoned is safe enough. A real save holds the lock for milliseconds, and every save replaces the whole file at once, so even stealing a lock from a very slow writer can't leave a torn file. If tryLock fails, I carry on and QSettings behaves as it does today.

A test should plant an empty lock file that is older than 500 ms. It should check that writeAll finishes quickly and that the values are saved.